The POSIX and Windows platform layers each carry an identical copy of the worker-thread code: the WorkerHandle internals, Join, the destructor and StartWorker. Any fix has to be made twice and the copies can drift apart. Worker start-up should be written once and shared by every system.

Right now PosixPlatform and Win32Platform both define WorkerHandle::Impl as a plain std::thread wrapper, and both define ~WorkerHandle and Join, which join the thread if it is joinable and then free impl_. Both also override StartWorker the same way. It joins any earlier worker on the handle, allocates an Impl and launches std::thread. If launching throws, it deletes the Impl and returns false; otherwise it adopts the Impl into the handle. Nothing in either copy is system-specific, because std::thread already covers both. So the pure virtual should become a virtual with a default, and the comment should say the standard library's threads serve every system.

I am removing both copies from the platform files. The shared Impl, Join, destructor and the default StartWorker move to one common source that both builds compile. The Adopt call, the join-before-reuse step and the cleanup when the thread cannot start must stay exactly as they are. Because wide_text is moving out of the win32 directory into platform, its includes change too. Tests should check three things: StartWorker runs the body; reusing a handle joins the earlier worker first; and destroying the handle joins the thread.